When a file the program is asked to read sits behind a folder the current account cannot enter, the program reports that the file "does not exist" (不存在). The user then looks for a missing file that is in fact present. The message should say plainly that the file cannot be read for lack of permission. It should name the account the program runs as and the first folder on the way that this account cannot enter, so an administrator knows exactly what to open up. Genuinely missing files should still read as "不存在".

Today NotAFileReason builds a QFileInfo and returns "不存在" whenever exists() is false. QFileInfo cannot tell a missing path from one it is not allowed to look at, so an EACCES from a closed parent folder ends up with the same wording as ENOENT. To tell them apart I need the errno, so I will call ::stat on the encoded path myself before QFileInfo is involved. ENOENT and ENOTDIR keep the "不存在" text. On any errno other than ENOENT or ENOTDIR I walk the cleaned absolute path one component at a time, stat each prefix, and return the first directory where access(X_OK) fails. That lets the message name the folder and the account, which I get from getpwuid(geteuid()) and fall back to the numeric uid. Any other errno, or EACCES where I cannot find the closed folder, goes through ErrnoReason as "无法读取：…", so the cause is not lost.

I will expose AccountName and ClosedFolderOnTheWay in the header rather than keep them local. The file store's write-permission check wants the same account name in its own message about read-only data. The header comment on NotAFileReason needs to list the new permission wording. The walk stops and returns empty as soon as a prefix fails to stat. That covers the case where the blockage is beyond what can be resolved.

A test should pin down three cases. A path under a chmod 000 directory gives the permission message naming that directory and the account. A truly absent path still gives "不存在". A regular file, directory or pipe keeps its existing result. Running the test as root would not produce EACCES, so that case probably needs to be skipped for root.